Rounding-up division is written out by hand as (value + divisor - 1) / divisor in many places across the code base, including the strip count in EnlargeBilinear. That form can wrap near the top of the type. The same rounding should come from one place that cannot overflow, so every caller gets it right.

In EnlargeBilinear the strip count is (samples + kStripSamples - 1) / kStripSamples. For realistic image sizes samples never gets near the top of size_t, so this is probably not a live bug here. The trouble is that the same expression is copied into the blur, marching, PNG banding and contact-sheet code, and each copy carries the wrap risk. Rect.h is gaining a CeilDiv helper that rounds toward positive infinity and does not overflow. I'll include base/Rect.h and compute strips as CeilDiv(samples, kStripSamples). The result is unchanged for every value that fit before, so shuffles and shuffled are sized exactly as they are now.

I'm not adding a local helper, because a shared one keeps the rounding identical everywhere. The Rect tests should pin CeilDiv down at exact multiples, at zero, at negative values, and at SIZE_MAX with a divisor of 16, where the old form would wrap.